The systemd query layer lives in a namespace tied to the restart tool, yet other parts of the project need the same unit lookups. Three headers each define their own copy of the unit record map. Starting, stopping and restarting units is done here as well, apart from the service manager's systemd back end. Tests can only swap systemctl by writing shell scripts into a fake root. I want one shared systemd layer with one unit record type, one route by which systemctl is run, and a way for tests to replace that route in-process. This must keep today's query results and caching behaviour.

Right now this header declares UnitRecord itself, in norvik::restartsrv::systemd. The bus header and the service manager header each declare an identical map alias of their own. Queries go through run_capture. It builds saferun options by hand, merges in systemctl_env() (LANG and TZ pinned to FIXED_LANG and FIXED_TZ, pager off, colours off), catches exceptions and maps exec failure to NOT_RUNNABLE_STATUS. Jobs go through _run_systemctl, which builds a second, similar set of options with JOB_TIMEOUT and passes output straight through. Two hand-built invocations and three record aliases are more than we need. Nothing lets a test count the verbs without a shell script that logs its arguments.

I am moving the namespace to norvik::systemd and taking UnitRecord from a shared unit_record header that the bus and the service manager also include. The manager keeps its name only as an alias. The bus functions join the same namespace, so they become show_over_bus and bus_object_path to avoid clashing with the query layer. run_capture now asks the systemctl runner with the arguments, the timeout and a flag. It keeps the old contract: an exec failure gives NOT_RUNNABLE_STATUS and empty output, and the status still lands in child_status(). The environment and the exception handling have to live in the runner now. The test that expects "C/UTC" while the caller's LANG and TZ stay untouched is what pins that down. I still need to check that the runner also covers a throwing spawn.

get_status_via_systemd, stop_via_systemd, restart_via_systemd and _run_systemctl go away. Job-style calls then belong to the service manager's systemd back end, and any remaining callers need a look and moving. One edge case matters: kept records must still be forgotten once a job runs, because a start can change any unit. The test uses a counting fake installed through the runner hook and drives a start through manager::Systemd. It should expect verbs show, start, show, then five calls after forget_service_info. TearDown has to clear the hook.